Loading a WordPiece tokenizer from tokenizer.json trusts its numbers. A negative vocabulary or special-token id picks an embedding row from the end. A negative or huge max_input_chars_per_word or truncation max_length quietly lifts the limit. Floats and booleans get cast to integers. These files are often hand-edited or come from outside, so bad values should be refused with a clear message that names the setting. Two other problems need fixing too. A normalizer Sequence nested very deeply overflows the stack. A single very long word takes time far beyond linear in its length.

Right now from_tokenizer_json reads ids with get<std::int64_t>() and counts with get<std::size_t>() or model.value(...). nlohmann converts a float, a negative number or a boolean without complaint, so -1 becomes a real id and -512 wraps to an enormous size_t. I want one helper that accepts only an unsigned JSON integer no larger than a given maximum. Anything else is refused with the setting's name and the offending value: its dump if it is a number, its type name if it is not. Ids are capped at the int64 maximum so the cast back is exact. Counts are capped at the size_t maximum, and in that case the message leaves out the upper bound. The refusal throws invalid_argument. from_tokenizer_json already turns json::exception into a runtime_error that starts with the path and "is no WordPiece tokenizer", so I add a second catch for invalid_argument that wraps it the same way. This covers every id in the file: vocab entries, the BertProcessing cls and sep ids, the TemplateProcessing special-token ids and pad_id. Each message names its source, such as the quoted token or "the post-processor's sep token". Zero is still a valid word limit, and it means every word is unknown.

apply_normalizer recurses into each Sequence, so a file nested hundreds of thousands of levels deep exhausts the stack. Real tokenizers nest once or twice, so a depth limit of 32 with a refusal is plenty. An iterative walk would also work, but the limit is simpler and rejects input that makes no sense anyway. n.value("normalizers", json::array()) also copies the nested subtree, and that copy recurses over the whole structure. So I walk the parts in place with find instead.

The tokenizer's greedy longest match starts every search at the end of the word. For each candidate length it re-encodes the u32 substring and concatenates a new string. That is quadratic work in candidates and cubic in bytes for one long word, as far as max_word_chars allows. No candidate can match if it has more characters than the longest vocabulary entry. So I compute that length once in the constructor by counting UTF-8 lead bytes, and cap end at start + longest_entry_. The continuing prefix "##" counts as characters of the entry too, so the cap errs long, not short, which keeps it correct. I encode the word once, record the byte offset of each character plus the end, build the longest candidate once, and shrink it with resize for the shorter tries. Since the loop breaks with candidate already at the matched length, I push a copy of it.

Edge cases. When start is 0 there is no prefix. When longest_entry_ is 0, end equals start at once and the word is unknown, which is right because nothing can match. The offsets come from lead bytes of the encoded text, so they line up with indices into word, assuming encode produces one lead byte per code point.

The tests should pin down the exact message endings for -1, 1e300, 2.5, true and 2^63 as a vocabulary id. They should also cover negative and 1e30 word limits, a negative sep id and a negative truncation max_length, and check that each message keeps the "is no WordPiece tokenizer" prefix. Another test loads a limit of 0 and checks that every word comes out unknown. A deeply nested normalizer should be refused and not crash. A CPU-time test should show that tokenizing grows about linearly with the length of a long word.

I also need the algorithm, cstdint and limits headers, and a longest_entry_ member in the header, which still needs adding there.